When an item fails outside any record, such as a writer that cannot start before the first row or a final commit that fails after the last, the error still says "On record index N". That names a record that was never read, for example record 4 of a three-row source. Such failures should carry only the message. Rows refused because their key is already held should be counted separately among the error rows. Rows with value changes should stop paying for naming once enough sample lines exist.

Today `RecordFatal` takes `CurrentIndex()`, falls back to `status_.ReadRows` when it is negative, and always prefixes "On record index". When a start failure comes before any read, that yields index 1. When the commit fails after the last row, it yields one past the end. I will prefix the record only when the index lies between 1 and `ReadRows` inclusive, and otherwise keep the bare message. That bound depends only on what the loop has actually read, so a reader that has lost its place cannot make up a record. The row-loop tests that expected "On record index 1, cannot start", "On record index 4, commit failed" and "On record index 31, …" must now expect the plain messages.

In `TakeValueChanges` the counts are always added for a row with any changes. But once `ChangeLines` reaches `TValueChanges::MaxSamples`, the sample loop breaks at once, even though `writer_->GetFieldNames()` has already been called for that row. I will return right after the counts when the sample lines are full. The counts stay exact, the named lines stay the first ones, and later rows skip the field-name copy.

In `ConvertOneRecord`, a refused write only increments `ErrorRows`. I want a separate count of refusals whose cause is a key already held. I plan to check the exception text with `IsKeyAlreadyHeld` from the DBF index hooks header. The status needs a `KeyHeldRows` field, which I still need to add or confirm, and whatever reports the status probably has to show it. A test should feed a duplicate key and check that both counters advance.